The quick power-cut test spends seeded random cuts on the shared-folder setup at the same rate as the one-board setup. For the shared folder, the part worth exercising is the sector 62 rewrite, and its fixed cuts already cover that. The random cuts there just slow the quick suite down. I want the number of seeded cuts for the shared folder set separately, so the quick test can turn them off while keeping the one-board count. The existing --cuts command-line option should still set both counts together. The quick adversarial fault list should also drop the driver_status kind.

Right now run_power_cuts computes one set of seeded cut points for every setup and flow pair from options.cuts_per_flow. It adds the fixed cuts placed in sector 62 rewrites through user_sector_cut_points, and their count is stored in in_user_sector_rewrite. The quick test then expects tally.tried to equal kQuickCuts plus in_user_sector_rewrite for every tally. So there is no way to seed fewer cuts for Setup::shared_folder without seeding fewer for one_board too. For the shared folder, only the fixed cuts in the sector 62 rewrite matter.

I am adding a second field, shared_folder_cuts_per_flow, to PowerCutOptions. I give it the same default of 20 so full runs behave as before. run_power_cuts picks that count when the setup is shared_folder. I considered a per-setup map, but it would be heavier than a list of two setups needs. The --cuts parser assigns the value to both fields, so existing command lines keep meaning the same thing. The options comment should say that the shared folder has its own count.

In the quick test I set the shared-folder count to 0. With zero seeded cuts, the only cuts left are the fixed rewrite ones. update_flash and restore_backup get no rewrite cuts, so their shared-folder tallies probably end up with tried equal to 0. The settled == tried check still holds in that case, but the assertions become trivial for those two flows. That is acceptable because the quick suite aims at sector 62. The per-tally expectation now chooses the seeded count from key.first. The test should pin down three things: tried equals the right seeded count plus the rewrite cuts for each setup, rewrite cuts appear exactly for the flows other than update_flash and restore_backup, and every tried cut settles. Separately, I am trimming driver_status from kQuickAdversarialFaults to shorten the quick adversarial run.